Updating a cached install agent still means downloading the whole archive, even when most of it has not changed. We want to ask only for the end of the new archive, read its directory, and then fetch just the changed pieces into the file at their proper offsets. Today the download session rejects any 206 whose range does not start right after the bytes already kept. There is also no simple blocking way to fetch a range into a file. Callers need both so that updates move far fewer bytes. Ordinary resumes must keep working exactly as before.

Right now `runTask` builds its `storeBody` hook inline, and the hook decides where the body goes when the first piece arrives. Any 2xx status is written to the file and anything else is discarded. A 200 truncates the file to zero. A 206 must start exactly at `kept`, otherwise the hook sets `misplaced` and returns EIO, and after the transfer `misplaced` replaces whatever error came back. The hook writes in a loop that retries on EINTR. For a kept file it calls `sync_file_range` with SYNC_FILE_RANGE_WRITE every `kHandOverStep` (8 MiB) so that a later sync finds little left to write. All of this lives in `runTask`, together with the helper `contentRangeStart`.

The download controller now wants two new things. First, a suffix request (`Range: bytes=-N`) whose 206 lands at the archive's end, not after kept bytes; `keptBytes_` is 0 in that case. Second, a series of range fetches placed at their own offsets in a file the controller opens itself, run on the calling thread. The "must start at kept" rule blocks the first. The second has no entry point at all, because `fetchSmall` only buffers into a string.

I could add a flag inside the lambda and copy it into a new blocking call, but then the same placement, truncation and hand-over rules would live in two places. Instead I am moving the body-writing logic into its own `BodyFileWriter`, built from the fd, the kept count, a `RangePlacement` and whether the file is kept. It exposes `write(response, piece)`, a `finish()` that reports a problem after a clean transfer, and `problem()` for the reason behind a failed write. `kAfterKept` keeps today's rule. `kAtRanges` places each range where it belongs and a 200 from the start. `DownloadTask::setBodyFile` gains a placement argument that defaults to `kAfterKept`, so existing callers are unchanged. `runTask` passes `task.rangePlacement()`.

The errors need to be mapped carefully. If the transfer itself fails and the writer has a problem, that problem is the real cause, so it becomes `kOther`, as `misplaced` did. Unlike today, this mapping now applies only when the transfer also reports an error. That probably holds, since a nonzero return from the hook should abort curl, but I need to confirm it. If the transfer succeeds but `finish()` still objects, probably because the body was shorter than its range promised, I report `kNetworkLost` so the caller treats it as a retryable cut. `fetchInto` uses the same mapping. It passes a keep-file flag of true and accepts every `onData` callback. It turns errors into `kCancelled` once the session is invalidated, so `invalidateAndCancel` stays quiet for it just as it does for `fetchSmall`.

A few edge cases need care. Non-2xx bodies such as a 304 or an error page must still be discarded rather than written. The writer decides per response, and only the final response should count. The body observer still wraps the store hook, so hashing sees the pieces before they are written. The controller already accounts for this by resetting the hasher after assembly. The unnamed temporary file must still skip `sync_file_range`, which is why `!unnamed` is passed through.

Tests should pin down the following. Under `kAfterKept`, a 206 starting at `kept` appends, any other start fails with `kOther`, and a 200 truncates and rewrites. Under `kAtRanges`, a suffix 206 and an interior 206 each land at their stated offsets, and a 200 starts at zero. Non-2xx bodies leave the file untouched. A short body yields `kNetworkLost` from `finish()`. `fetchInto` after invalidation reports `kCancelled`.